The replace operation has no test for one real hazard: another program that ignores the in-use lock writes to the original while the engine is copying it for re-encoding. In that case replace should stop with the "sourceChanged" code and its usual retention message. It should publish nothing and leave no stray files beside the original. The original itself should keep exactly the bytes the other program wrote. Without a test that pins this down, a regression could silently publish a replacement built from stale content.

The existing replace tests only cover runs where nothing touches the file from outside, such as keeping the original as a backup. Nothing exercises a write to the original during the copy. To produce one, the test has to act partway through the run. Plain run_engine returns only once the engine exits, so I need the helper that reports each standard-output line as it arrives, run_engine_watching. When I first see a line containing the "reencoding" phase, I open the file and pwrite a single byte, only once.

Where the byte lands matters. If I modify a region the copy has already read, the copy and its verification might disagree, and that would show up as a different failure. So I write into the last image sector, at offset (40 << 20) - 512 + 100 of a file copied from salted.zcx. That sector is probably not copied yet when reencoding starts, so the copy stays self-consistent and the engine should detect only the change to the source. If the hook never fires, the test should say so through a "written" flag, and should not pass vacuously.

The test should pin down several things. The exit code is 1. The last line carries code "sourceChanged" and the exact retention message about keeping the files together and using Recover Replacement. The file's bytes equal the fixture with only that one byte changed, which shows nothing was exchanged and nothing else was altered. Finally, a shell check in the folder confirms that nothing else with "changing" in its name remains, so no backup, temporary copy or journal is left behind. I also need fcntl.h for open, and the test unlinks the file at the end.